The command-line tool has no way to reach the visual thesaurus tree. It only offers commands such as dump, get and build. The GUI is gaining the tree view, so the CLI should get a "tree" command as well. That lets the same data be inspected and scripted without starting the application. The new command should also be listed in the help text and in the usage message printed on bad arguments.

Today TTolvaneCli::Run prints kHelp for --help, -h or help. Dispatch matches each command name, checks its argument count inline, and otherwise calls Usage, which prints the message followed by kHelp. The tree command needs more than a fixed argument count, and it probably needs the data directory too. So instead of writing another inline member like Get or Build, I will put it in its own unit, TreeCommand.h. That unit exposes RunTreeCommand(args, dataDir_, out_, err_) and a TreeCommandHelp text. The command then does its own argument checking and writes to the CLI's streams, and this class only needs a dispatch branch and an include.

The help text is the one thing that could drift. Both places that print kHelp, the help path and Usage, must append TreeCommandHelp, or the error output would not mention the command. I put the tree branch before build. That ordering doesn't matter, since names are compared exactly. Tests should check three things: "help" output contains the tree section, an unknown command's stderr also lists it, and "tree" reaches RunTreeCommand with the remaining args and returns that function's exit code unchanged.